When a module description holds a value that INF readers will misread, the wizard writes the INF files without a word. Examples are a percent token such as %1% in the module name, a stray double quote, a line break, or missing model and manufacturer codes. The user only finds out later when a device does not match or a name looks wrong. The wizard should warn about each such value before it writes the files. A warning must not stop or fail the run.

RunWizardApp loads the module and then goes straight to GenerateAll. Nothing looks at whether the device values will survive being written into the INF files. I plan to ask FindInfHazards for the PXI bus once the command line has been checked. Each result goes out through the prompter as "warning: " plus DescribeInfHazard, with MessageIcon::None. The generation then runs as before. I keep these as warnings and not errors because the files are still written as described, and the user may mean it. Failing the run would block silent installs that work today. Because the warnings go through the prompter, silent runs report them the same way as the other messages.

In this test, the FakeWizardUi records messages, so I add a silent case. Its module name is "Scope 9 %1%". The case expects exit status 0 and exactly one message. That message lists Scope_RT.inf, Scope91_9x.inf, Scope91_NT4.inf and Scope91_NT5.inf, says readers replace %1%, and carries no icon. The installed file must be Scope91_NT5.inf. I also give Function2 in kCombination a ModelCode and ManufCode. Without them, the combination cases would probably pick up missing-ID warnings and their expected messages would change.